Opening a saved reading from a path that does not exist, or that is a folder or some other non-regular file, should show a specific error that names the path. It should not fall back to the generic "Please Check The File." message. The Chinese report's opened-file test needs to accept these multi-line messages as error outcomes.

Today TestChineseReport::openedFiles decides whether the expected outcome is a message or an animal name by checking whether it is empty or contains a period. Empty means no dialog, and a period means an error message. Anything else is treated as an animal sign. The new messages for missing or non-regular files, as the Mayan test now spells them, are a heading such as "This file does not exist:" followed by a blank line and the file path. A path can lack a period, so the test would wrongly take such an outcome for an animal.

I'll also treat an outcome containing a newline as a message. No animal name contains one, so this is a cleaner signal than trying to match the message wording. The checks that follow stay unchanged: the dialog texts must equal the outcome, and the first message's icon must be Error. The data rows for missing, folder and fifo cases probably need their expected strings built from the directory path, the way the Mayan test does it. The test should pin down the exact heading plus path and the Error icon.